Several communication routines read and write object elements by bare numbers, such as element 12 of a twin object. Readers cannot tell what each slot means, and the numbers are easy to get wrong. The slot lookups should use meaningful names, without changing behaviour.

In cc_mkread_, after dropping the twin with state 1000, the code takes the socket's twinObject and checks `word(twin, 12) != 0`. It then marks the object held in that element as kind -CcKind::control and deletes it through ss_delete_. The 12 is the twin's control-object slot, but nothing in the code says so. The same problem runs through the related sources: daemon, client, contact, execute, service and pending slots, and the base statistics counters, are all bare literals, and one file even keeps its own private copy of a statistics offset. I want each layout named once in a shared header and referenced everywhere else. Here that means including CcTwin.h and testing `CcTwin::control`.

The local `k = 12` that follows is passed by address to ss_delete_, so it needs to be a mutable int32_t either way. It still holds the same slot value, and I will look at whether it should be seeded from the named constant as well. This is a pure renaming, so a test should pin down that the new constants equal the old literals (CcTwin::control is 12) and that cc_mkread_ still deletes a twin's control object exactly when that slot is non-zero.